An unattended file export (Text, Csv or DBF) first copies every row it reads into a cache table in the temporary folder, and only then writes the output. That costs disk space and time and leaves work in the temporary folder. When the disk or a file size limit runs short, the cache fails first, so the error names a temporary cache file instead of the user's output. A file export should write the rows it reads straight to its output and not touch the temporary folder. Its output bytes must stay the same as before.

Today a headless export fills a cache table named like __ plus ten characters in the temporary folder, and writes the output from that table. The run-error test depends on this order. Texts too long for the write-behind buffer reach the cache's memo file on disk, and the cache stores each row before the output does. So under a file size limit the cache's memo crosses it first. The standard error then starts with a DBFNTX/1011 write error naming a file under tmp/__, and the crash log lists two open areas: the cache as current area 1 and OUTDBF as area 2.

The need is the cache step itself. A file export never looks back at its rows, so holding them in a table only adds writes. It also makes any failure point at an internal file the user never asked for. I want the rows to go from the result straight into the chosen output. The cache stays only where something has to hold rows, such as the grid's "save". I could keep the cache and only shrink it or hold it in memory. But that still leaves two paths that can differ, and it still puts a second writer in front of the output. Streaming removes the step entirely.

The risk is that the output changes. The cached route sets lDateAsStr and textsWhole on the result for non-DBF types, and the streamed route has to read rows the same way. A new test in the routes suite should export the same rows both ways and compare the bytes, including the .dbt memo for DBF. The rows should cover a 3000-character text, NULLs, the date 0001-01-01, a float needing rounding, and SQLite text in a number column. That last one is the single DBF error expected when the source is not Postgres. The test should also check that the temporary folder's last write time does not change and that the folder stays empty.

Once the cache is gone, this test has to describe what really fails. The output table's own memo grows past the limit. The standard error should start with the write error naming the output's temporary name, which begins with out.dbf. The log should show OUTDBF as the only open area, and current. The rest holds as before: out.dbf does not appear, the partial output keeps the rows written before the error with its header completed, tmp stays empty, and no error file is written. I will reword the comments that still speak of the cache being removed.

The second half of the headless test, rerunning as a Text export, rests on the cache failing on the same row as the table. Without a cache that premise is gone, so I drop it. The run-end test already covers the Text output under a file size limit.

For the same reason, in the run-end test I remove the 60-column case, which only checked that a cache whose header does not fit leaves nothing behind. I keep the DBF and Text loop and update its comment to say a file export keeps no cache. The next-start part of this file, about the crash report kept when no display answers, should not need any change.